When the program's Samples folder holds an enormous number of entries, start-up becomes painfully slow and the settings store gets a huge snapshot value. For example, an administrator may link the folder to a big directory, and then start-up takes about half a minute and writes around 80 MB. The recorded snapshot should hold a sensible sample set, capped in count and in length so the settings file stays small. Loading the samples should then add what was recorded without slowing to a crawl.

Right now RecordSampleFiles asks ListFilesInFolder for every name in the Samples folder that matches "*.*". It joins all the full paths with '|', scrambles the result and writes it under "Snapshot". Nothing bounds either the listing or the joined text, so a folder with a million entries gets walked in full and stored in full. LoadSampleFiles has a second cost. For each recorded piece whose path exists it calls FileListContains, which scans every row of the tree widget, so loading is quadratic in the number of samples.

I'll cap the record at 1000 names and 64 KB of text. The name cap needs to act inside the listing itself, because trimming the list afterwards would still walk the whole folder. So I'll give ListFilesInFolder an optional `most` argument that defaults to -1, meaning no limit. Its loop will stop once it has collected that many names. The length cap I'll apply while building the string: if the next path plus its separator would push the record past the limit, I stop there and never write a truncated path. In LoadSampleFiles I'll build a QSet from the list's row texts up front. I'll also add each appended piece to the set, so a duplicate inside the record is still added only once, as it is today. After that FileListContains has no callers, so I'll remove it along with its assertions in the FileList tests.

The test should fill Samples with 5000 files and load the form. It should then check that exactly 1000 paths are recorded and no error is reported. Finally, answering no to the prompt after PushButton5, the list should hold 1000 rows.